When "F2B.dat" in the working folder is a folder rather than a file, pressing the kerma map button seems to report the grid as short of numbers, which misleads. The message should say it is not a plain file, in both the English and Japanese editions, and the map window should stay closed.

ShowKermaMap goes straight to drawFineGrid with MapDraw::Press whenever QFileInfo::exists finds "F2B.dat". That check is true for a directory too, so a folder under that name reaches kerma_map::readFineGrid. My guess is that opening it yields no numbers, so the problem comes back as a short grid, and fineGridProblemText then names it that way. The cause is probably that the reader never checks whether the path is a regular file. I would rather have the reader report a distinct problem for a path that exists but is not a plain file than guard for it in ShowKermaMap. That way the press path and the quiet follow-after-load path both get the same reason, and the follow path stays silent. fineGridProblemText then needs a wording for this problem in each edition. I still need to look at how it selects text by edition.

The test sets the edition to 2 for English and 1 for Japanese, then makes a folder named after formats::kFineKermaGridName in the work folder and presses the map button. It checks three things: exactly one exclamation is shown, that message contains "not a plain file" or "通常のファイルではない", and the form is not visible. Because the folder exists, the check does not wait on gridfine.